When the playing state is left while a close-up or hidden-object search is still open, that screen's sprites keep their private copies of the frame animations. Only the location scene hands its copies back today. The layouts outlive the state in the resources, so every screen still on screen should hand its sprites back their shared animations as the state goes.

Right now CGame::Release stores the scene's progress and calls m_scene->ReleaseLayout(), then stores the close-up's progress. Nothing gives back the close-up's or the search's copied frame animations. Those screens only call ReleaseTextureAnimations in their FinishClosing paths. If the player quits mid-close-up, the shared layout keeps pointers to copies that probably die with the screen. I'll pull that call in CIntermediate and CHiddenObjects into a public ReleaseLayout that FinishClosing also uses. A new CGame::ReleaseLiveLayouts then releases the scene, the close-up when GetCloseUp() isn't kNoCloseUp, and the search when IsOpen().

The guards matter. A screen that is already closed has released its layout, and that layout may already be unloaded. Touching it again would be wrong.

Order matters too. Progress storing stays first, so the close-up's StoreProgress still runs before its layout is released. The open close-up also stays recorded in the profile.

The test should check two things:
- Closing a close-up restores a sprite's shared animation pointer.
- StoreProgress followed by ReleaseLayout on an open close-up restores it too, while profile closeUp keeps the open close-up (0 in the test).